The per-channel spectral-subtraction records that the cleaner allocates today start at whatever address the heap hands back, and their contents depend on what the type's default construction leaves behind. The widest vector loads want each record to start on a 64-byte cache line. They also want the records zeroed, the way static records would be. Please make the allocation give both, without changing how many records are made.

TCleaner's constructor fills records_ with a plain array new of TSpectSubtract, four records for mono and one per channel otherwise. Right after start() it reads lenHalf and wmax from the first record. Plain new[] only promises the default new alignment, which is probably 16 bytes on common platforms, so vector code working on these records can land off a cache line. Whether TSpectSubtract's fields are zero before start() depends on its default constructor. Static records would be zero-initialised, and the code here probably assumes the same. I could put alignas(64) on TSpectSubtract, but that changes the type for every other user. It also still leaves the zeroing open. Instead I'll use the aligned operator new[] with align_val_t 64, then memset the block to zero and treat it as the array. That skips constructors, so it relies on TSpectSubtract being trivially constructible and destructible. That still needs a look, and a static_assert would pin it down.

Freeing has to go through the matching aligned operator delete[]. A plain unique_ptr<T[]> would call delete[] with the wrong alignment, so records_ needs its own deleter type and the member declaration changes with it. The record count stays the same. A test should check that records_ is 64-byte aligned for both the mono and multichannel cases. It should also check that a fresh record reads as all zero before start() runs.